Every write on a channel currently blocks SIGPIPE for the calling thread and then restores the mask, which costs two extra system calls per write. A framed send usually takes several writes for a single message, so it pays that cost several times. I want the writes of one frame to share a single block and a single restore. The guarantees must stay as they are: a peer that has gone still gives a failure rather than a dead process, and the thread's signal mask and any SIGPIPE the application itself holds pending come back exactly as they were.

Today WriteSome handles each call on its own. It blocks SIGPIPE with pthread_sigmask and uses the returned previous mask to note whether the application already blocked it. In that case it also checks whether a SIGPIPE of the application's own is pending. After the write, if the result is EPIPE and nothing was pending before, it takes our SIGPIPE with a zero-timeout sigtimedwait, looping on EINTR. It then restores the mask unless the signal was blocked before. This is correct but costs two mask calls for every write, and a frame made of several writes repeats them.

I will move that state into a thread_local record holding the hold count, whether a block is active, blockedBefore, pendingBefore and the previous mask. Begin does the block once and does nothing while a block is active. End undoes it only when no hold is alive. A small RAII hold increments the count on construction and, on destruction, decrements it and calls End. A plain WriteSome with no hold still blocks and restores around itself, because End runs straight away when the count is zero. Nested holds work because only the outermost one's end restores the mask. Thread-local state fits, since the signal mask is itself per thread. Having callers pass an explicit context into WriteSome would change the signature that WriteAll and the socket path rely on, so I am not doing that.

The edge cases are about pendingBefore. It is now captured once, at the first write under the hold. A later EPIPE in the same frame consumes our own SIGPIPE only if the application had none pending at that first write, and leaves the application's pending signal alone otherwise. If the thread blocked SIGPIPE before, End leaves the mask untouched. errno from the write is saved before the sigtimedwait and the mask calls, and restored afterwards.

The framed sender, probably the buffer's Send, needs to create a hold around its writes, and I still need to look at where that goes. The test should run plain and framed sends over both pipes and sockets, first with SIGPIPE unblocked and then with the application blocking it and holding one pending. It should check that the mask is unchanged after a successful send and after sends to a closed peer, and that those sends fail. It should also check that the application's pending SIGPIPE is still there afterwards.